Loading a level spends too long turning the mask's colours into cells. A mask is about half a million pixels, so per-pixel work at load time adds up. Decoding should get faster, but every cell must still come out exactly as classifying its own pixel alone would. Start and marker pixels must still read as Open, at any mask width.

Today decodeMask probably walks the mask one pixel at a time and classifies each one with classifyMaskPixel. Start and heading-marker pixels are recorded and their cells read as Open, as the existing scan-order test pins down. I want each row classified 16 pixels at a time wherever a full group fits, with the remainder of the row done one by one by the same per-pixel rule. I keep the groups within a row, not running over the flat buffer, so the tail handling stays local to each row. Alongside this, readMaskColours stops calling SDL_GetRGB per pixel for the common surface layouts. The mask is the same, so nothing downstream should notice.

The risk is all at the seams. Widths below 16 have no group at all. Widths of exactly 16, 32 and 48 have no tail. Every other width has a ragged end, where an off-by-one would misplace or skip cells. Rows after the first show whether the row offset is right. So the test sweeps every width from 1 to 50 over 3 rows. It fills the colours with a cheap varying byte pattern that shifts with the width, so many classes appear. It checks every cell against classifyMaskPixel, with Start and HeadingMarker mapped to Open, and uses ASSERT_EQ with coordinates and width so the first mismatch says exactly where the grouping went wrong.